The drive endpoint does its own file-store lookup and error handling inside the API handler, unlike the neighbouring file views, which go through the app's files layer. Move the drive listing behind the app layer so the handler stays thin and every file view behaves alike.

Today API::getDrive resolves the current user, then checks app.Store.File itself. When the store is absent it logs "files: no file store" and returns a 500 "Failed to retrieve user drive". Otherwise it calls GetDrive on the store with the user's ID, logs the error detail on failure, and serialises the roots with JsonTextResponse. The other views, GetUserFiles and GetSharedFiles, already live in the app layer and return std::expected<std::vector<File>, AppError>. The handler also keeps app and file_store includes only for this body.

I'll add an app-level GetDrive(App&, const User&) beside GetUserFiles. It uses the same missing() guard and logs the store error's detail. I'll declare it in the browsing section of the header with its 500 message. The handler then becomes filesAnswer(GetDrive(app, *user)), and its two includes can go.

The no-store branch probably no longer logs the old message, since it now follows missing()'s convention. That needs a check. Tests should cover three cases: a missing store gives a 500 with "Failed to retrieve user drive", a store error gives the same, and success returns the drive roots. filesAnswer's JSON should also match what ToJsonText produced before.